The graph plot area gives no hover feedback. When the pointer moves over a memo or another object, nothing shows which object a click would pick, and hovering over a memo does not show its text. When objects overlap, hover should pick the first object under the pointer that is visible, skipping hidden ones. It should draw a frame around it in the hover frame colour from the settings. Over a memo, the memo's text should also appear just right of its mark. Over empty space, there should be no hot object.

Today the plot-area panel only reacts to clicks. The mouse tests show click selection, ctrl-click adding to the selection, and delete hiding the selection. I don't know of any hover path that records which object the pointer is over. Moving the mouse gives no hint of what a click would select, and memo text can only be read some other way. The hit test for hover has to match what clicks pick. It walks the objects and takes the first one hit, but it must skip elements whose visible flag is 0. Otherwise a hidden memo sitting on top of a visible one would capture hover.

I plan to keep a "hot object" on the canvas. It gets set by a general hover entry point that works for selectable elements and by a memo-specific one. When drawing into the memory DC, the canvas outlines the hot object in settei.hoverFrameCr. For a memo it also renders the memo text to the right of the mark. I'd rather draw this into the same memory bitmap than use a tooltip window, because it stays in the rig's offscreen DC and can be checked by reading pixels. Hovering where nothing is hit must clear the hot object back to null so no stale frame remains. Empty or long memo text needs a look too, since text drawing must not go past the buffer or assume anything about its length.

The test should pin down several things. Two memos sit at the same spot, and the hidden one is created first. Hover must return the visible one. The frame colour must appear at the memo's left edge and near its right side, at top+8. After setting Japanese text and hovering again, the frame shows near left+20, and a text box from left+24 gets enough dark pixels in its green channel to count as ink. Hovering at an empty point returns null. This needs a PixelReader helper and accessors on the canvas for the hot object and the memory HDC.